When a run is interrupted while writing an output, it can still leave a `.NAME.XXXXXX` temporary file behind. Only an interrupt, a termination request, a hang-up or a quit cleans up. Other signals that end the process, such as an alarm, SIGUSR1 or a CPU limit, do not. A signal arriving just after the temporary file is made, before the run notes it, is also missed. Only one output is covered at a time. Any signal that ends the run, other than faults and SIGPIPE/SIGXFSZ, should first remove every temporary file and then end the process as before. Signals the caller ignored must stay ignored.

Today the cleanup lives in the command-line layer. `prepareStandardStreams` installs `removeTemporaryAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any the caller had set to SIG_IGN. The handler unlinks a single global `gTemporaryPath`. `openOutput` sets that path through `removeOnTermination` only after `openOutputFile` has returned kOpened with a kReplacement. `closeOutput` clears it after the commit. On Windows `removeOnTermination` is empty.

That shape leaves three gaps. First, the temporary file is created inside `openOutputFile`, so a signal between the exclusive create and the caller's registration finds nothing to remove. Second, one global path means one output; a second open output would simply overwrite it. Third, four signals are far fewer than the set whose default action ends the process: SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS, and SIGPOLL, SIGPWR, SIGSTKFLT or SIGEMT where they exist. The ignored-handler test also reads `sa_handler` without checking SA_SIGINFO.

Patching the caller to register earlier cannot work, because the caller never sees the moment the file comes into being. The io layer does, so I move the whole mechanism there. Each OutputFile gets a `nextTemporary` link, and a list of records with temporaries is kept for the handler to walk. `registerTemporary` and `forgetTemporary` change the list only while the ending signals are blocked through `holdEndingSignals`/`releaseEndingSignals`. That way the handler never sees a half-linked list. A file is registered before it is made, inside that held window, so no instant is left uncovered. The handler unlinks a record's temporary only when its name is non-empty. It restores SIG_DFL for the signal and re-raises it, using only unlink, sigaction and raise. The raised signal is delivered once the handler returns, so the exit status stays what the signal would have given. Its `sa_mask` is the full set of ending signals, so two handlers never run over each other.

I leave the faults out so their core dumps and reports stay intact. SIGPIPE and SIGXFSZ stay out too, since `prepareStandardStreams` still ignores them and the failed write is what gets reported. The entry point is `removeTemporaryFilesOnSignals`, called once from `runTrbconv` right after `prepareStandardStreams`. `removeOnTermination` goes away from both platform files and their header, along with the calls in `openOutput` and `closeOutput`. On Windows the function does nothing, and I document that Ctrl-C may leave the file.

Because the list holds pointers into the records, an OutputFile must not be copied while open. The header has to say so, and that only `error` is the caller's to read. While I am in that header, I trim the long per-system description of `openOutputFile` to what a caller may rely on, and point to output_file.cpp and docs/hardening.md for the details. In output_file.cpp, probably, the forget has to happen under the held signals around the rename, and on abandon and failure paths. A signal after the rename must not unlink a name that now belongs to nothing. I still need to check the new `created` identity and the commit code for that.

Tests should send SIGTERM and also SIGALRM or SIGUSR1 to a run blocked mid-write, for example on a FIFO-fed input. They should check that no `.NAME.*` file remains, that the target keeps its old content, and that the process died of that signal. A run started with SIGHUP ignored should survive a SIGHUP. Two outputs open at once should both lose their temporaries. A signal after a successful commit should leave the new target in place.